Today both the interactive window and the headless script runner open directly on the main game window (hra2). The program's real entry point, the start-up window, is skipped. Scripts and windowed sessions should begin where a user actually begins, at the start-up screen. Its assets should also be checked up front, so that scripts exercise and test the real flow from launch.

Right now runScript and runWindow each build a core::Game and call platform::checkAssets on game.hra2. runScript then shows game.hra2 before handing input to the ScriptRunner. runWindow passes game.hra2 to host.run as the root form. So nothing ever constructs the start-up screen, and neither a person at the window nor a script can reach or test it. The fix is to construct intro::StartUp from the game in both paths and make its Form1 the first visible form: show it in the script path, and hand it to host.run in the window path. I could have made hra2 open the start-up screen itself, but the start-up screen is the program's entry point, so it belongs at the top level next to Game.

I also run checkAssets on startUp.Form1 alongside hra2. Missing intro art then fails early rather than mid-session, and hra2 is still checked because the player is expected to move on to it from the start-up screen. Existing scripts that assume hra2 is already open will probably need a step added to get past the start-up screen. Tests should pin down that a fresh script sees the start-up window first, and that a replay in the window begins there too.